Unit labels in journal notes are looked up on one process-wide bus. When two buses run in one process, each with a unit at the same address, a note can name the wrong unit. Each lookup should use the bus that the calling function or suspension belongs to.

Right now JournalNotes::unitLabelAt(address) takes AbstractCanMessageDispatcher::instance() and casts it to DeviceDispatcher. It then walks that dispatcher's devices to find a J1939Device at the given address and returns its name with the address suffix. That global lookup assumes there is only one bus. Other code relies on the same singleton: the copies of the dispatcher() helper in the scheme controller and main window, and CodeClearingFunction::schemeUnits. Now that units and their functions know their own dispatcher, the label lookup should take the bus as an argument and not reach for a global. So unitLabelAt gets a const DeviceDispatcher pointer. A null bus, for example a unit that has been unregistered or has outlived its bus, has to keep working and fall through to whatever the function returns after the loop.

Every caller needs updating. CanFlashingFunctionV1::noteRun passes its own dispatcher(). BroadcastSuspension is not a device, so it gets the bus through its constructor and keeps it in m_dispatcher. The place that constructs it probably needs a look. Code clearing gets the same treatment. The test should build two buses with a unit at the same address on each. It should check that each unit reports its own bus and that a function reports its unit's bus. It should also check that unregistering a unit, or destroying its bus, leaves the unit with no bus.